A block scalar whose body holds a NEL, LS or PS character comes out wrong when written back. For example, "k: |\n  a\n  b" followed by NEL and "..." should come out as a quoted scalar "a\nb\n" followed by a document end, but it is copied through as written. The YAML 1.1 parser treats those characters as line breaks, so the stored body has lines the writer cannot see. Such scalars should be written from their value, as carriage returns already are.

scalar_source returns the source bytes of a quoted or block scalar so the writer can copy it as written. It returns empty, forcing a rewrite from the value, when reuse is unsafe: a block scalar with an indentation indicator in the first couple of bytes after "|" or ">", a carriage return anywhere, or empty or blank lines last. The reuse path then works line by line on "\n" only. The parser follows YAML 1.1, though, so NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) also end lines for it. In the test input "k: |\n  a\n  b" then NEL then "...", the parser ends the line at NEL and reads "..." as a document end marker. The stored source, split on "\n", treats "b", NEL and "..." as one content line and would write them back inside the scalar.

The fix follows the existing carriage-return check: also return empty when the block scalar's source contains any of those three UTF-8 sequences. Teaching the line splitting about these breaks would touch more code and add little for such rare input. I also update the header comment to say "a line break other than a line feed". Quoted scalars are returned before this check and are left alone. A layout test should pin down that this input becomes k: "a\nb\n" followed by "...".